When a JSON document is decoded, object keys already share one Python str per distinct key. String values do not: every string value becomes a new str, even when the document repeats the same short values thousands of times, such as status codes, enum names or country codes. Decoding such documents therefore spends time creating and freeing identical objects and holds many duplicates in memory. Repeated short string values should resolve to one shared object, as keys do. Memory use must stay bounded on documents with many distinct values, and long strings should behave as they do today.

Right now `Builder::value` turns every YYJSON_TYPE_STR straight into a fresh object with `make_str`. Only keys go through `KeyMemo::get`, which probes an open-addressed table by hash, length and bytes and returns a new reference to the cached str. On a miss it builds the str, stores it, and grows the table once it is half full. The pointers it stores into yyjson's buffer stay valid as long as the memo does, so the same structure can hold values too. Short repeated values pay the full allocation cost each time, and that is what I want to remove.

I'll route values through the same memo rather than building a second table. Doing that unconditionally would let a document full of unique values grow the table without limit and fill it with strings that are never reused. So I'm adding a `keep` argument to `get`. The lookup always runs, but a miss is inserted only when `keep` is true. When it's false, the freshly made str goes back to the caller and the table doesn't change. Keys always pass true, so key behaviour stays as it is. Values pass `memo.used_ < kValueMemo` (4096 entries), and only strings of at most `kShortValue` (24) bytes are considered at all. Longer strings keep the direct `make_str` path, since they rarely repeat and hashing them costs more. For short values I have to compute `hash_bytes` myself, and `used_` has to become public so `value` can read it. An empty string has n of 0, and `memcmp` with 0 still compares as equal.

Once the memo reaches its size limit, keys still get inserted but values no longer do. Tests should check that a repeated short value decodes to the same object identity, and that a value longer than 24 bytes still compares equal. They should also check that a document with more than 4096 distinct short values decodes correctly, and that keys and values with the same text work.